A few source lines overrun the project's line-length limit and do not match what the formatter produces. These include the backend fallback and the text concatenation in the About dialog, plus similar spots in the help-file opener and the driver version text. The code should be reflowed so a format check passes cleanly, with no change to behaviour or to any user-visible text.

In AboutDialog's constructor, the `backend` initializer falls back to "okänd" when `facts.linkBackend` is empty, and the whole ternary sits on one line that runs past the column limit. The long `text_` concatenation has the same problem: the "\n\n" separator and the "Anslutning till instrumentet: %1" piece share one line, and the newline and "Protokollarkiv: %1" share the next, in a layout the formatter would not choose. The same kind of overrun appears elsewhere. In `NoticesPath` the `FirstThatExists` call is too long. In `DesktopHelpFiles::Open` the first `Complain` call is too long, and the second one is wrapped differently from the formatter's output. In `LibraryVersionText` the last `snprintf` arguments are too long.

I will only break and join lines where the formatter would break and join them. Rewording the strings or restructuring the expressions is out: they are user-visible Swedish text, and the goal is to leave output untouched. Every string literal, argument order and operator stays exactly as it is. Any test that reads the text of `lblAboutText` should still match character for character. Apart from that, running the format check across the project, and probably grepping for other long lines, shows whether anything else still needs reflowing.